The PCM ring lets the audio consumer take a frame only unconditionally. The frame is copied out and the ring advances before the consumer can weigh its timestamp against the clock. The audio output side needs to look at the frame at the front and at the clock fields together, under the ring's lock. It should then either take that frame or leave it queued untouched. Otherwise a frame can be consumed that should have waited, or a flush can slip in between a look and a take.

Today `take` holds `m_lock`, copies the frame at `m_read`, records its timestamp, advances `m_read` and only then calls `clockUpdate(m_clock, true, timeStamp)`. The clock callback learns about a frame that is already gone, so it cannot refuse it. I could add a separate peek and then call `take`. That would use two lock acquisitions, though, and the producer's clear, which drops every queued frame under the same lock, could run in between, so the frame looked at would not be the frame taken. The decision, the copy and the advance therefore have to happen under one lock.

I'm adding `takeIf` next to `take`, which stays as it is. It computes `hasFrame` and the head timestamp, passing 0 when the ring is empty, and always calls `decide(m_clock, hasFrame, head)`, so the caller can still update the clock when nothing is queued. It copies `PCM_FRAME_BYTES`, sets `timeStamp` and advances only if `decide` returns true and a frame exists. A true answer on an empty ring still returns false. When it returns false, `dst` and `timeStamp` are left alone.

Tests should check that a refusal leaves the same head for the next call. They should also check that an empty ring still calls `decide` with `hasFrame` false, and that an accepted frame comes out whole with its timestamp.